When two desks or programs create a new record at the same moment, their time-based keys can collide. Today the store reports that collision as an ordinary save failure. I want a duplicate key to be recognisable as its own kind of failure, so callers can retry with a fresh key and not lose the user's work.

Right now Database::throwFailure sorts a failed statement into two outcomes. A busy store becomes StoreBusyError, and anything else becomes a plain StoreError. Table::post goes further and guesses a key violation by searching the message text for "UNIQUE" or "duplicate key", but it still throws StoreError. No caller can catch a clash by type. I want to decide from codes instead of text. On the server, SQLSTATE 23505 marks a clash. On SQLite, the extended codes SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE mark one. I check both the connection's extended errcode and the QSqlError native code, since either could carry it. I deliberately leave out NOT NULL and CHECK constraints, because retrying with a new key would not fix those.

throwFailure gets a clash check in both the server and SQLite branches, after the busy check. Table::post and SqliteStatement::run get the same check. Then the record savers can wrap their key choice in a retry helper, writeWithNewKey. A test should insert a duplicate primary key and a duplicate unique-index value and expect StoreKeyClash. It should also break a non-key constraint and expect a plain StoreError.